Project files are loaded without enough bounds. A file can list more circles in a sequence, more subdivisions in a circle or more notes in a subdivision than the sequencer holds, or a stored preset with thousands of knobs. Such a file should be refused like any other bad file, leaving the project and the file untouched. A stored preset copy should also come back whole, knob defaults included. When the first save after a failed load moves the unreadable file aside, the user should be told where it went, and only that one time.

Today the round-trip test for a preset whose file is gone expects the reloaded copy to differ from the original. The knob's defaultValue comes back as 0.0, because defaults are not written to the stored copy. The preset reader now reads a stored copy's default and clamps it to the parameter's range. So the project writer should store the default too, and the test should expect the reloaded preset to equal the original exactly. The comment should say that the stored copy holds every descriptor whole. I still need to look at the writer to confirm it emits "default" for knobs.

For the size bounds I extend the table-driven test that checks refused files change neither the project nor the file. Three new cases mutate a valid file by repeating the first element of a list: five circles in a sequence, five subdivisions in a circle, 65 notes in a subdivision. That means the accepted maxima are probably one fewer, and the loader must hold to them. I want a small helper that repeats a list's first entry n times so each case stays one line. I would rather have these in the shared refusal table than in separate tests, because the table already checks that the project and the file stay unchanged.

For the preset case I add 10,000 knob descriptors to one module of the first instrument's stored preset. The preset reader now refuses a preset with too many modules or parameters by throwing json::out_of_range. The project load must treat that throw as a refused file rather than let it escape or keep part of the preset. Building widgets for that many descriptors would also be slow, which is why the bound exists at all.

Finally, the backup notice. On the first save after a failed load, the old file is kept as project_save.json.bak. I capture stdout around that save and expect exactly "Projet illisible conservé dans: project_save.json.bak" followed by a newline. I capture it again around the next save and check that the backup name does not appear, so the message comes once and the backup stays as it was.